The finder desktop tests still reach into the old process-wide state to do their checks. They read the current folder through the global `CurrentDir`, look at the search window through `FinderF` and the settings window through `ConfigF`, and ask the main window for its list session. The other list-window tests are moving to state owned by the test fixture: the program object, its list, and the fixture's windows. These tests should follow, and check the same behaviour through those fixture objects. Then they no longer depend on the `state/MainState.h` globals and can be kept alongside the rest.

Today the two desktop tests in this file check focus and Esc handling for the quick search. They read shared global state from state/MainState.h. `CurrentDir` holds the folder that was chosen, `FinderF` is the search window, `ConfigF` is the settings window whose "SubDirCH" checkbox turns on recursion, and `main->listSession()` reports whether a scan is running or the list is busy. The sibling finder, folder panel and file command tests are being moved to fixture-owned objects. In those, `program().currentFolder()` replaces `CurrentDir`, `program().list()` replaces the main window's list session, and the fixture members `finder`, `config` and `folderPanel` replace the globals. This file should be ported the same way, so that no test needs MainState.h.

The edit is mechanical, but I want each assertion to keep its meaning. In the round-trip test, each of the 30 rounds clicks alternately "Full" and "Empty". Each round then asserts that the current folder equals the clicked folder plus a trailing slash, that the search window is hidden, and that focus comes back to the main window's handle within 3000 ms. The failure message compares the focus window with the search window's handle, so that also has to use `finder`. After the loop the current folder must be "Empty/", and a Key_Down must move it to "Full/". These comparisons stay exactly as they are; only the source of the current folder changes.

In the Esc test, the process-messages hook counts folders only while the list is scanning, and acts on the fifth one. At that point it waits for the search window to be exposed, records the focus window and sends Escape to it. The scanning check moves to `program().list().scanning()`, and the wait for exposure uses `finder`. At the end, `busy()` is read from `program().list()`. The entry-count bounds, more than 0 and fewer than 40, are kept, and they still read from `main->listView()->model()`. I am keeping the main window for the view because the other ported tests do the same.

I considered leaving the include and using both styles side by side. But the point is to drop the global header, and mixing the two would hide whether the fixture's objects and the globals really refer to the same things. So I remove the include entirely. If anything in this file still needs it, the build will tell me. I should check that `ListWindowFixture` really exposes `finder`, `config` and `program()` under those names, as the other ported files suggest.

No new test is needed here. The existing assertions already pin down what matters: focus returns after every quick search, arrow keys drive the tree, the main window keeps the keyboard during a search, and its Esc stops the search partway through. They should pass unchanged against the fixture-owned state. If they do not, the port has lost a link between the fixture and what the windows actually use.